The roster editor's tests assume a small window scrolls the same way in both directions. The editor is meant to lay itself out against the client area inside its scroll area, not the outer window, so a window narrower than the layout's minimum should scroll across while the grid still fits its height. Scrolling down should start only once the height is also too small. The tests should check each direction on its own, including a window short enough to scroll down. They should also accept that the grids beside the requirement grid pass focus on to the booking grid.

Today the scroll test in this file has a single `window_scrolls` flag per row. It asserts that the vertical and horizontal scroll bars are either both visible or both hidden: hidden for 1024 x 700 and 1280 x 800, visible for 350 x 300. That fits a layout driven by the outer window's size. `roster_frm` still reflows from its own `resizeEvent`, which calls `Form_Resize` once `load_started_` is set. The layout is changing to follow the central widget, the client area the scroller sizes, through an event filter on its resize. When the window is narrower than the layout's minimum, the client area stays at that width and the window scrolls across. The height still follows the window, so at 350 x 300 only the horizontal bar should appear. One shared flag can no longer describe that.

So I am splitting the column into `scrolls_across` and `scrolls_down`. The existing rows become false/false, false/false and true/false. I am adding a 350 x 200 row that expects both bars. That row makes sure a window too short for the grid still scrolls down rather than squashing it.

The scroll area shows and hides its bars on a queued event after its range changes. A plain `QCOMPARE` right after the resize can read stale visibility, so I am switching both checks to `QTRY_COMPARE`. I considered flushing events by hand before comparing. Waiting on the condition itself is simpler and doesn't depend on how many event-loop passes the scroller needs. The checks that stay, on the last quarter's cell rect against the viewport width and the button box sitting directly below the grid, still pin down that the grid fits horizontally and that the day buttons stay inside the scrolled client area.

The focus-on-exit test calls `setFocus` on each named control and then asserts `control->hasFocus()`. The grids beside the requirement grid hand their focus on to the booking grid, so that assertion is wrong for them. Rather than skipping those names, I will read `QApplication::focusWidget()` and accept either the control itself or the widget named "Grid". That way the loop still covers every control, and the point of the test, leaving the roster without a crash while focus sits there, stays intact. I should check that "Grid" is the booking grid's object name before relying on it.

The remaining edit in this file only rewraps the `QVERIFY2` message in the face-text-width test, with each `.arg` on its own line. It doesn't change behaviour. The rename of the helpers in the face-font code elsewhere doesn't touch `face_text_width`, which this test calls, so nothing else here needs to follow.